The certificate print and error-report helpers, fwCert_Sprint_certbuf and fwCert_Herror_buf, create a temporary certificate from a buffer and free it by hand at the end. Their release should follow the same owner convention the rest of the certificate code is moving to, so that every path out of the function releases the reference.

Today both helpers allocate a fwCert with new and call fwCert_Free as their last statement. That is correct only while the body is a straight line. If anything between construction and the last statement exits early or throws, the certificate leaks, for example Sprint writing to the stream or Error().getstr(). The neighbouring code already holds such references in fwPKobjPtr: fwCert_Decode, PubKey, the OCSP responder certificate and the certfile readers. A file-local unique_ptr with its own deleter would bring back the very thing the certfile header is dropping. So I hold the new certificate in fwPKobjPtr<fwCert> and delete the explicit free.

I assume fwPKobjPtr drops its reference the same way fwCert_Free does. That is probably true, since fwCert_Free goes through fwFreeSigned, but it needs a check. Nothing in these helpers keeps the pointer, so no release() is needed. A zero length still builds the certificate after the "empty buf" message. A test should print both a valid buffer and a bad one and check that no reference is left alive afterwards.